On high-density screens the map still looks soft. Its large pictures are drawn at only twice the layout's size, so at a scale of 3 the coast is enlarged rather than drawn, and the test checking for a sharp coast has nothing to pin at scales above 2. We want the large map pictures drawn at a finer scale, with the map shown sharp at scales like 2, 2.81 and 3. Memory has to stay reasonable: a finer large map is costly and should not be kept at full size once it has been coloured.

Today `loadMapPictures` loads the large map at a fixed 2 and keeps `baseMap` at that source scale. `mapPixelsPerPoint()` reads the scale back out of the surface with `baseMap.scale() >= 2.0 ? 2 : 1`, and the colour passes use that to choose the embedded land at 1 or 2. `resize` reloads only when wanting the large map flips against `mapPixelsPerPoint() == 2`. The factor 2 is built into all of this, and so is the assumption that the map is kept at the scale it was drawn at.

Moving the large pictures to a store-wide factor, `store::kLargePictureScale`, makes keeping them at source size too costly: a large map is about 16 MB, and all 69 overlays would be about 47 MB. So the map is coloured at its large pixels, where the recolouring needs the land at the same resolution, and then reduced to the screen's scale. That breaks reading the drawn scale back from `baseMap`, so I keep it in a member, `mapPixelsPerPoint_`, which `loadMapPictures` sets and the accessor returns. The header comments on `baseMap`, `loadPictures`, `overlayPicture` and the providers have to stop saying "twice" and describe the reduced map.

Because `baseMap` now sits at the screen's scale, any change of scale while the large pictures are in use needs a fresh load, not only switching between small and large. `resize` therefore reloads when the large map is wanted or in use and `baseMap.scale()` differs from the new scale. I also move the map surface into `baseMap` when its size already matches, to avoid copying 16 MB, and rescale the Constantinople label together with the map. The large land, about 4 MB, is decoded fresh through `MapLand::embeddedAt` for each colouring and then dropped, and so is the layout-size land.

The test should check these points at scales 1.4, 2, 2.81 and 3:
- `mapPixelsPerPoint()` equals the large factor.
- `baseMap.scale()` equals the screen's scale.
- The overlays carry the large scale.
- At whole scales, most map points the coast runs through are drawn with more than one colour in their n×n block.

The `sharpCoast` helper has to be generalised from 2×2 blocks to the factor and n.